The benchmark drivers each repeat the same start-up steps by hand: building the application object, making a throwaway temporary directory, parsing the repetition count from the command line with its own clamping, and printing the machine's load in slightly different words. This start-up benchmark does the same. Its scratch directory is a separate temporary folder rather than the private home the other benches use. I want it to start up, read its arguments, keep its scratch files and report load the same way as its sibling benches, with unchanged defaults, and its long calls wrapped to the project's current formatting.

Right now main builds a plain QCoreApplication, computes repetitions as std::max(3, argc > 1 ? std::atoi(argv[1]) : 3), and then creates its own QTemporaryDir root under which every archive folder is made and filled by the filler process. Before the runs it prints "load average before:" using loadAverage() directly. Nothing here redirects the home directory or names the organisation, unlike the other benches, which until now each called usePrivateHome on a local QTemporaryDir before constructing their application.

The sibling benches are moving to a shared BenchSupport::Application wrapper that owns the private home and exposes it through home(), a BenchSupport::argument helper for numeric arguments, and BenchSupport::printLoad for the load line. If this file keeps its private copy of each step, its setup drifts from the others. So I wrap QCoreApplication in the same template, read repetitions through argument(argc, argv, 1, 3, 3), and bind root as a const reference to app.home(). The rest of the loop keeps calling root.filePath unchanged. That is less churn than renaming every use, and the reference stays valid because app lives until main returns.

Parsing the repetitions needs care. The old expression floors at 3 and defaults to 3. I pass both the default and the floor explicitly, so a missing, zero or garbage argument still gives three runs. The size list from argv[2] onward is still parsed with std::atoi as before. The text-import bench calls the helper without a floor while its old code clamped to 1, so I should check what the helper does when no floor is given. This file always passes one, so it is not affected.

Putting the archives under the app's home instead of a separate temporary folder should be harmless. The folders are still created and filled the same way and are cleaned up when the wrapper goes away. But the filler is started with an explicit environment, and startOnce launches the program against each archive. I should check how those environments are built, so that whatever the wrapper sets in this process (home directory, application names) does not unintentionally change what the child processes see or where they look for settings.

The load line before the runs becomes printLoad("before"). I am leaving the "after" line as the existing printf with loadAverage(). It has extra alignment padding and a trailing blank line before the table header, and the helper probably doesn't reproduce that. The search-typing bench likewise keeps loadAverage() inline because it shares a line with other facts. The remaining edits only reflow: the Xvfb start arguments, the filler arguments, the "window on" message, the table header, and the per-row printf are rewrapped to the wider column limit the formatter now uses, with no change to arguments or format strings.

Since this is a benchmark, the checks are behavioural. Running it with no arguments, with "1", and with a non-numeric first argument should all do three repetitions. Archives should appear under the app's home and be gone after exit. Output should still say "load average before:" and "load average after:" around the runs, with the table columns unchanged. The run should still fail with a non-zero exit when any run is incomplete.